The log file of a relay run only reaches disk when its buffered stream happens to fill or when the file is closed. Anyone reading the log while the relay runs sees stale or missing lines. Each event-loop turn's lines should be on disk by the time the loop waits again, and the header should be there as soon as a run starts.

Today LogFile writes through a buffered stdio stream. Its header comment says the file is only complete once closed, so nothing forces data out during a run. A tail on the file lags behind the traffic. A crash loses whatever was still buffered. Flushing after every Write would cost a system call per line, and a hex dump alone is many lines. I'd rather flush once per event-loop turn, so a turn's lines go out in one write. The relay is gaining a turn-end hook that calls Flush on each traffic sink, and TrafficLog's Flush can forward to its LogFile.

In LogFile itself I add a Flush that calls fflush when file_ is not null. That makes it harmless when no log file was created or it was already closed. Create also flushes right after writing the header, so a reader sees it as soon as the run starts. Close keeps its job of writing the trailer and closing. I update the header comment to describe the per-turn flush. A test should check three things: after Create the header is already in the file, lines written during a turn are in the file once the turn ends and before Close, and Flush does nothing bad when no file is open.